White text on coloured fills (the map button's gradient, ingredient chips, the allergy screen's green header) reads poorly in places. Each screen deepens its colours separately, or not at all. Every white-on-colour fill should reach body-text contrast, and all of them should deepen the same way.

Today HomeController derives the map button's leading and trailing colours by calling readableShade on Theme::green() and Theme::blue() against mapButtonTextColor(). It uses a file-local mapButtonTitleContrast of 4.5, justified by the headline being below large-text size. DetectionController does the same with its own chipTextContrast. AllergyController returns its raw header greens, and those give the white subtitle under body contrast. The contrast target and the deepening step are copied per screen. I'll move them into Theme, with a single whiteTextContrast and fillUnderWhiteText, plus named fills such as greenFill and blueFill. HomeController then just returns Theme::greenFill() and Theme::blueFill(), and its ColourContrast include goes away.

One subtlety is the gradient between the two ends. Qt Quick mixes in sRGB, and luminance is convex along a line in sRGB, so no midpoint is lighter than the lighter end. Deepened ends are therefore enough, and a comment should record that. A test should sample the allergy header's gradient with mixInSrgb and check for at least 4.5:1 everywhere, and that the colour stays green.